When a configuration has no dark style set and the scheme mode (for example "system" on a dark Windows theme) asks for dark, the editor should not try to use a dark scheme that doesn't exist. Without a dark set, the active scheme should always be light, whatever the ColorScheme setting says.

Today ActiveScheme reads the ColorScheme setting through SchemeModeSetting, falling back to "system", and passes it to ResolveScheme, consulting AppsUseLightTheme for "system". Nothing checks whether the configuration actually contains a dark styles element. Colours(Scheme::Dark) looks up format::kDarkStyles with FindChild and passes whatever it finds to ReadSchemeColours. So a configuration with only light styles can still resolve to Dark, and styling probably goes wrong or misses there. I'll add HasDarkScheme on ConfigurationSnapshot, true when FindChild finds format::kDarkStyles under Root(). ActiveScheme then returns Scheme::Light early when it is false.

I check presence in ActiveScheme instead of teaching Colours and StyleAt to fall back on their own. That keeps one rule, "no dark set means light", in one place, and callers work with a scheme that really exists. The call goes through ReadOr with false as the default, like the mode read, so a read failure also lands on light. Tests should cover a light-only configuration with ColorScheme set to dark, and to system with a dark OS theme, both giving Light. A configuration that has a dark set must resolve exactly as before.